When the batch converter runs one document at a time, each document is read and written on a single thread, which leaves the machine's other cores idle. Each converted document should use a share of the processor's cores when it is read and written, so that batches finish faster.

Today ConvertItem takes the caller's ImageBuffer and loads and saves on the calling thread only. RunItems starts up to `jobs` threads, and each thread keeps its own picture. When one document is converted at a time, most cores do nothing. ImageBuffer::SavePng can probably already take a WorkPool. So in this header I forward-declare WorkPool and give ConvertItem a trailing `WorkPool* pool = nullptr`. The default keeps existing callers compiling and working as they do now. The pool goes to SavePng. Whether LoadDocument can use it too still needs a look. BMP saving stays as it is.

Each job thread should own its pool, the same way it owns its picture. The pool should be sized with WorkPool::PoolSizeFor(threads) so that the running documents together share the cores rather than oversubscribing them. ConvertOne gains the same optional parameter. The loop inside RunItems moves into a RunGroups function that takes an item worker, so tests can check the pool sizes and that reports still arrive in list order.